The help text for `orvane run` is attached to the subcommand on its own, not through the common path the other subcommands are meant to share. This lets its usage block drift in presentation from the rest of the CLI. I want `orvane run --help` to be set up the same way as every other command, so help output stays consistent. The per-job progress lines printed during batch runs must not change.

Right now the setup function hands the long multi-line usage text straight to CLI11 with `app->description(...)`. I want to send it through the shared help helper instead, which takes the `CLI::App*` and the text and is called `describe`. The snag is that this file already has its own `describe(const Job&, std::size_t, std::size_t)`, which builds the "[i/n] path: state" progress line. Overloading would probably resolve, since the parameter lists differ. But if the shared helper lives in another namespace, the local one could hide it from unqualified lookup. Even if it does not, two unrelated functions with the same name in one file invites confusion. So I will rename the local one to `describeJob`, which says what it formats.

The rename touches both call sites in the `BatchProgress` lambda in `runBatch`: the live-display branch that prefixes "orvane run: " and the fallback branch that calls `note` for each finished job not yet printed. The body of the formatter stays as it is, so progress output should be byte-for-byte the same. The usage string itself is unchanged and is only passed through the helper. A test should check that `orvane run --help` still contains the full usage block, laid out like the other commands' help. It should also check that batch progress lines keep their exact "[index/count] path: ..." form in both display modes.